Every TCP remote-control request currently makes the controller queue a refresh of the panels and the window. This happens even when the request only asks for values, or when every setting in it was refused and nothing on screen changed. Clients that poll often therefore cause constant, pointless redraws. A refresh should be queued only when a request held at least one setting the card actually took.

Right now tcpprocessclass::ProcessTcpMessage returns nothing. It splits the request into items, and for each non-query item whose Valid[2] is set it calls ApplyTcpSetting. If the card refuses, it calls MarkTcpItemInvalid on that item. Then it builds the reply and may show the frequency notice. Because the function reports nothing back, Qm48V3Controller::OnTcpCommand has no way to tell queries from settings and posts a display refresh after every request unless one is already posted. The processor is the only place that knows whether a setting went through, so it should return true once ApplyTcpSetting succeeds for any item. That is better than having the controller parse the request again. The return has to come after the reply and the notice, so that it doesn't affect the reply path.

The bool has to be threaded through every layer. That means TcpRemoteControl::Process, where it returns false when there is no processor and keeps the depth_/FreeNow handling, plus the TcpHooks Process function, the host interface and its implementation, and the fake host in the tests. A test should pin down several cases. All-query, empty and malformed requests should return false, and so should a frequency in range but outside any band, which is probably refused before it reaches the card. A setting the card refuses should return false. A mix with one setting taken and another refused should return true. Every case should still get a reply.